Rewriting a dictionary file is fragile in several ways. When the dictionary name is a symbolic link, for instance one dictionary shared by several model folders, the rewrite turns that link into a private plain file, and the other folders stop seeing new states. A stray "name.NEW" file is silently emptied, or written through if it is a link. A failed rewrite leaves its half-written file behind. Nothing reaches the disk before the rename, so a power loss can leave the dictionary truncated. The rewrite should update the shared file in place, leave unknown files untouched, clean up after itself, and survive a crash.

Today WRTDCT trims the blanks off FILNAM, builds `name + ".NEW"`, and has writeDictionary open it with openOutput, write the kept text and the FAILST/TRNCST values, and close the unit. replaceFile then renames the new file over the name. The rename is atomic for readers, but several things are missing. openOutput probably truncates whatever it finds under that name, link or not. Nothing removes the ".NEW" file when writing or renaming fails. Nothing flushes the data before the rename or the directory after it. And if the name is a link, the rename replaces the link itself, not the file it points to.

My plan is to resolve the name first with linkTarget, following a chain of links to the file at its end. If a link leads nowhere, the result is empty, and I treat that as the F606 failure instead of guessing. The rewrite then happens next to the real file, so every folder that links to it sees the new states and keeps its link. I split the work in two. writeDictionary only writes to a unit that is already open and always closes it. A new replaceDictionary owns the ".NEW" name: it creates the file with createOutput, which refuses any existing name, writes, renames, and removes the new file on any failure before or during the rename.

The code suggests an obvious alternative: when ".NEW" already exists, pick another name such as a unique temporary file. I reject it. That file may belong to a second run rewriting the same shared dictionary right now. Two runs would then overwrite each other's states without anyone noticing, and a killed run would leave files nobody knows about. Refusing, and letting the user remove the file, is plainer. Writing straight into the target instead is also wrong, because it gives up the whole-old-or-whole-new guarantee.

Ordering matters for durability. Closing the created unit syncs the file, and a failed sync makes the close fail, so the data is on disk before it takes the target's name. After the rename I call syncDirectory on the target, so that the rename itself survives a power loss. If that last sync fails, the new dictionary already holds the name, so there is nothing to remove. But the run must still report F606 rather than count on the rename. The `read != SUCCES` check stays in front, so nothing is created when reading the old dictionary failed.

Tests should record the sync calls through setSyncCall. They should pin down that the file is synced with its final inode and size while M.DIC.NEW still exists, and that the directory is synced after the rename. They should also check that each failure before the rename removes the new file and leaves M.DIC untouched. Finally, they should cover a pre-existing M.DIC.NEW, which must stay unchanged with F606 reported; a linked dictionary, which is rewritten through the link while the link survives; and a dangling link.